Tests that play the game inside their own process, such as the scenario tests, have every frame fully rasterised by the software GL, even though most of them never look at a picture. That drawing costs a lot of CPU time and slows the suite. Today only a control file's "unread" setting skips it, and these in-process tests have no control file. They need a way to have no picture rasterised. A dump they do ask for must still come out whole, and a test drawing outside a scene must still see its pixels.

The backend already has a way to skip drawing. When a control file says "unread", PLATW_FrameUnread reports the frame as unread as long as no dump is pending, and that picture is not rasterised. But PLATW_TakeTestControl only reads that setting from the file named by VANTORIA_TEST_CONTROL. A test that drives the game in-process usually names no such file. So every one of its frames is drawn, and per the comment in that file, drawing was most of a game's CPU time under test.

Writing a temporary control file just to say "unread 1" would be clumsy. I'd rather add a VANTORIA_TEST_UNREAD environment variable. It is read in PLATW_TakeTestControl, at the same moment the control file's name is, which is when a window is made. It sets g_unreadAll, and PLATW_FrameUnread ORs that flag with g_control.unread. It keeps the existing condition that no dump is pending, so a control file asking for a dump still gets that picture drawn whole. Only the exact value "1" turns it on. The Scenario fixture sets the variable before the game starts and unsets it in teardown, so it does not leak into other suites.

The test should pin down two behaviours. First, a scene that is cleared to red, has a green quad drawn, and is flipped leaves the front surface at 0xFF000000, so nothing was rasterised. Second, a clear issued outside any scene still writes its pixel, because tests that read the device directly rely on that. This needs a fixture that sets the variable before GfxTest::SetUp makes the device and unsets it after teardown.